At start-up the main window is meant to show the release notes and the welcome window, and the About box on request, but today these hooks do nothing. Wire them to the real information windows, and keep the in-program tests from hanging on modal windows that wait for a person.

Right now the MainHooks constructor sets ShowReleaseNotes, ShowWelcomeWindow and ShowAboutBox to empty lambdas. So a fresh start never shows release notes for a newer version, never greets a first-time user, and the About box never opens. I'll make each default hook call the real window, passing the main window as parent and, for release notes, the stored version. The splash and the info windows will probably both draw the beach ball, so it makes sense to share that painting code. I'll still need to check how the info windows use the stored version and FirstTime.

Once the defaults open modal windows, every test that shows a TfmMain with the default hooks risks blocking on a dialog. QuietHooks should stub out both start-up hooks, along with its comment. Tests that set their hooks by hand, such as the network-window test and the preferences test, need the same two no-op stubs. The plain TfmMain caption test should call QuietHooks. With this in place, those tests should reach their first paint and run their checks without any dialog waiting for a person.